In a memo box (TMemo and TFlatMemo), pressing Tab types a tab character. The focus stays trapped in the memo, unlike every other box, and the text gets changed. Tab and Shift+Tab should move the focus on by default. A WantTabs property set from the form should let a memo accept typed tabs when that is really wanted.

TMemo and TFlatMemo both derive from QPlainTextEdit, and nothing in their constructors touches tab handling. They probably get QPlainTextEdit's default, where Tab is inserted into the document instead of moving the focus. That is what traps the user. Qt already has tabChangesFocus, so I don't need to filter key events. I'll expose a WantTabs Q_PROPERTY on both classes that reads as !tabChangesFocus() and writes setTabChangesFocus(!want). Each constructor will call setWantTabs(false) so the default is explicit. The property has to exist on both classes, because forms set it by name through setProperty.

The test should build a window with an edit, a memo and another edit, for each memo class. It should check that WantTabs reads false by default and that Tab moves the focus to the next edit. Shift+Tab (Key_Backtab) should move it to the previous edit, and the text must stay unchanged. Then, with WantTabs set through setProperty and the cursor at the end, Tab should keep the focus in the memo and append a tab character.